The check that a built URL carries each parameter value back intact gives a false mismatch when a value begins with a byte order mark (U+FEFF). Decoding the URL's query strips that leading mark even though it is part of the value. Values that start with a BOM should round-trip and compare equal, so the check fails only on real differences.

RequireUrlCarries splits the URL into parameters and percent-decodes each value with QUrl::fromPercentEncoding. It then compares the result against Decodable(values[i]). For a value that is not valid UTF-16, Decodable reads it back through QString::fromUtf8. Both paths go through Qt's default UTF-8 decoding, which drops an initial byte order mark. A value starting with U+FEFF therefore comes back one character short. The two sides can also disagree: a valid UTF-16 value keeps its BOM in Decodable but loses it after URL decoding. That is a false failure caused by the test harness, not by the URL builder.

I want one UTF-8 reader that keeps every character. I'll use a QStringDecoder for Utf8 with the ConvertInitialBom flag and use it on both sides. On the URL side I percent-decode to raw bytes with QByteArray::fromPercentEncoding and then run them through that decoder. This replaces QUrl::fromPercentEncoding, which decodes internally and strips the mark, so the QUrl include can go and QStringDecoder comes in. Lone surrogates still collapse to their UTF-8 readback as before. A test should feed a value beginning with U+FEFF, alone and followed by other text, and check that it compares equal. It should also cover one with a BOM plus a lone surrogate.